The 64-bit FNV-1a hash is written out by hand in several places: the lock-file naming code, the pack seed function SeedOf, and the instance record name shortening. The copies must agree and stay stable across runs and builds. Keep one shared definition so they cannot drift apart.

This file has its own static Fnv1a64 taking a const std::string&. It uses the standard offset basis 14695981039346656037 and prime 1099511628211, folding in each byte as unsigned char. The pack code's SeedOf repeats the same loop with the constants written in hex. InstanceRecordName repeats it inline over programPath. All three must produce the same values over time. Lock and instance names in particular have to match between copies of the program, and probably between builds. Three copies invite a silent divergence, such as a signed char slipping in or a constant mistyped.

I'll move the function into a shared basics header and include that header here, dropping the local definition. The existing call sites keep the name Fnv1a64. The shared version should take std::string_view so SeedOf can pass its view straight through, and std::string arguments convert to it implicitly. A test should pin known FNV-1a 64 vectors, such as the empty string giving the offset basis, and check that bytes of 0x80 and above hash as unsigned values.